When two copies of Tarnwell save bot file sets into the same folder at once, their writes can interleave and leave a mixed or broken set. A copy that is killed partway through a save can also leave a half-replaced set and stray temporary files behind. Later saves and loads then build on that debris. Saving and loading a set should take turns with any other copy working in the same folder. A set left half-done should be finished before it is used. If another copy keeps the folder busy, the user should get a clear "Read failed!" warning or write failure.

Right now SaveBotFileSet works out the files and scripts folders with BotFileFoldersFor and goes straight to MakeBotFiles and writing. LoadBotFileSet reads the folder with nothing guarding it. No step coordinates two programs, and nothing cleans up after a killed writer, so a replacement journal or temporary files can stay on disk indefinitely. I'll take a FolderLock on folders.Files before writing, because that is where a replacement's journal lives. If the lock isn't held, I report it through ReportWriteFailure with lock.Problem(). Once I hold the lock, a small TidyBotFolders helper calls RecoverReplacement on the files folder, then RemoveLeftovers on the files folder, the scripts folder and the given folder. Tidying only under the lock matters, because cleaning up someone else's in-flight temporaries would break their save.

On load I lock the folder itself. If it is Busy, I warn "Couldn't read …: <problem>", with the path passed through ShownText, and return false. If the lock is held, I tidy first, with the scripts folder taken from ScriptFolderOf and falling back to the folder itself. When the lock is neither held nor busy, probably because the folder can't be locked, say on a read-only or missing folder, the load goes ahead without tidying instead of refusing. That keeps plain reading working. I chose locking over retrying reads, because a read can't tell a half-written set from a finished one.

Settings saving gets the same lock, so the bot counter is merged rather than overwritten. That needs a BotsMadeRead field. Tests should pin down that a save that overlaps another doesn't lose counts, and that a zero-timeout lock against a held folder reports Busy and names another copy of Tarnwell. For sets, a test should check that leftovers from a simulated kill are recovered on the next load.